The scanner simulator can only serve a pseudo-terminal of its own. To test against real hardware, such as a USB gadget serial port like /dev/ttyGS0, it needs to serve an existing terminal device through a `--device PATH` option. That device should be made raw and left unpublished.

Today the line class only has Open, which creates a pseudo-terminal that is raw from the start, along with the stop pipe. It keeps m_slave open so the line survives the utility closing its end. Publish then links that pty as comN. To serve a real device I am adding a sibling method, OpenDevice(path, error). It opens the given path, makes it raw, and discards whatever input was waiting on it. It does not reuse Open, because there is no pty to allocate and no slave to hold. I am noting on m_slave that it applies to the own-pty case only. The stop pipe is probably still needed either way.

ScannerSim::Start picks one method or the other, and it publishes only when there is no device path. The CLI has to reject --com, --link-dir, --replace and the hang-up options when --device is given, since those act only on the simulator's own pty. It also resets comNumber to zero. The startup message has to cope with an empty LinkPath. Tests should check that OpenDevice on a bad path fails with a message, and that stale input is flushed.